The colour converter keeps its own copies of several settings (input and output paths, destination profile paths, intents, the preserve-K100 flag) next to the settings object it already holds. It also tears itself down through a hand-written cleanup routine that releases a long, manually ordered list of resources, guarded by a "cleaned up" flag and invoked from both the destructor and a constructor-wide catch block. A full preview row buffer is allocated but only its size is ever read. I want the same behaviour with far less duplication and bookkeeping. A failed or unfinished run must still never leave a partial preview file behind.

Today the constructor copies preserveK100, dstIccPaths, intents, inputPath and outputPath out of settings_ into members, while also storing settings itself. Everything in the body already reads settings.inputPath, settings.outputPath and so on, except a couple of places such as isPngPath(outputPath), createOutputPng and createOutputTiff, and the worker-side openInputHandle(inputPath, ...). Two sources of truth for the same value invite drift. I will read everything through settings and drop the copies. Code that still uses the copied names, here or in other files, needs a look.

Teardown is the bigger issue. cleanup() resets each smart pointer in turn: the evaluators, firstTransform, each entry in transforms, overprint, gamut, overlay, the profiles, dynamicProfile, inputTiff, and finally writer, whose reset removes an unfinished preview. Because cleanup runs from the destructor and from the constructor's catch, it needs the cleanedUp flag to stay idempotent. Every one of these members is already an owning handle, so C++ member destruction gives the same result for free, in reverse declaration order. That order also holds when the constructor throws partway, because already-constructed members are still destroyed. So I can make the destructor defaulted, delete cleanup() and cleanedUp, and remove the outer try/catch. The inner try/catch around loadProfiles stays, because it exists to call recordProfiles() on failure, not to free anything. openInputTiff can move out of the try, since nothing needs catching there any more.

I prefer this to keeping cleanup() and just trimming it. A manual list has to be kept in step with the member list anyway, and the flag exists only because cleanup can run twice. The cost is that correctness now rests on declaration order in the class definition. I need to check it, and reorder if needed, so that the evaluators are destroyed before the transforms they check against and writer is destroyed after everything that could still write to it. I will leave a comment at the destructor saying so. Probably the header also declares cleanup() and cleanedUp, and both must go. Any other caller of cleanup() needs checking.

rowBuffer is used only through rowBuffer.size(): in prepareRowWork to size work.outRow, and in emitRow to pass the length to addRow. Allocating and zero-filling a full output row just to remember a number is wasteful. I will store the computed byte count as a plain size and use it at those call sites. The rowBytes == 0 check stays in front of it. Other uses of rowBuffer, possibly in writePreviewRow or the single-threaded path, still need a look before the member is removed.

The edge case I care most about is construction failing late. This can happen through the rowBytes == 0 throw, after createOutputTiff or createOutputPng has opened the writer. The partial preview must still be deleted, which now depends on writer's destructor running during stack unwinding. A failure inside loadProfiles must still record profile facts.

Tests should pin down these cases. A constructor that throws after the output is created leaves no file at the output path. A normal run produces byte-identical previews, which confirms the row length passed to addRow is unchanged. Worker bands still open the correct input via settings.inputPath. Destroying a converter that has finished setup, whether or not it has run, must not crash, which would catch an evaluator outliving the transforms it uses.